A launch that finds another copy already running tries to hand its request over, and if that copy never answers it gives up after a fixed two seconds. Nothing can change that wait, so the test for a failed launch has to sit through it and check the elapsed time. That makes the suite slower and ties it to timing. The wait should be something the launch is given, not fixed inside the app. Real launches keep their two-second patience, and the failure paths can be tested without waiting. The tests also need to follow the tray icon and Quick Access interfaces as they are now.

Today the fixture builds an AppDelegate from an AppModelSetup and an AppLaunch that carries only the background flag, the files and the geometry path. How long a launch waits for the running copy to take its hand-over is fixed inside the delegate. The comment in the failed-launch test says it gives up after two seconds. The test proves this by starting a QElapsedTimer and asserting at least 1900 ms passed before the launch reported failure. So every run of that test waits about two seconds against a QLocalServer that listens and never replies. It can also be flaky on a loaded machine.

I want the limit to be part of AppLaunch, passed in by whoever starts the app. Shortening a hidden constant, or adding a test-only hook, would keep the odd timing check and hide the policy. With the limit on the launch description, the production entry point can state two seconds itself, and the fixture can choose its own value. The fixture gets a handOverLimit member that defaults to two seconds, so every other test keeps the behaviour it had. makeDelegate passes it through as the fourth AppLaunch field. The main launch path and any other place that builds an AppLaunch probably need the same value added; I still need to check them.

In the failed-launch test I set the limit to zero before the last two cases. When another holder has the lock but takes no requests, it never answers however long the launch waits, so zero changes nothing about the outcome. Because the member is not reset, the silent-server case also runs at zero. There the point is only that the launch gives up and shows kAlreadyRunning, not how long it took. The elapsed-time assertion and the QElapsedTimer include go. The edge case that matters is that a zero limit still tries the hand-over and still ends as Launched::failed with the already-running alert. It must not skip straight past the running copy or start a second instance. The test pins this by checking the alert text and that no window is shown.

The same file also has to follow two interface moves made alongside this. The tray object is renamed from StatusItem to TrayIcon, and its accessor for the QSystemTrayIcon becomes systemIcon(). The delegate's accessor becomes trayIcon(), so the tests read delegate->trayIcon()->systemIcon() instead of the confusing statusItem()->trayIcon(). The include changes to app/TrayIcon.h. The tray tests keep asserting the same things: there is no icon by default, the icon appears and disappears with the preference over two rounds, its tooltip is "Cadrelle", the menu's first action opens settings, and a failed launch leaves no tray object.

Pending screenshots now live behind model.quickAccess(), so the test that hands files over while a question is open waits on quickAccess().pendingScreenshots() reaching three items. It then walks that list to check the order and that each output exists. The other model tests move the same way in their own files.

What the tests should pin down: a launch against a silent or non-listening holder fails with exactly kAlreadyRunning and opens nothing, whatever the limit. The two-second default stays the fixture's normal value for the other tests. The renamed accessors behave as before.